In the forms register grid, the remark column does not size properly. It fills whatever width the taxpayer and form columns leave. The NIP, tax office and date columns get no share of that sum, so they can be pushed aside or the remark can shrink to nearly nothing. The date columns are also a little too narrow for their contents. The remark should take only the room the other visible columns leave, yet always stay wide enough to show a few words. The date columns should be wide enough to read in full.

Right now the constructor gives ColRemark the QHeaderView::Stretch resize mode. fitColumns also sets its width to the grid width minus 20, minus the widths of ColTaxpayer and ColForm only, floored at 20. That sum ignores ColNip, ColTaxOffice, the three date columns, and ColOpenedAt when it is shown. So the computed remark width is too large and the total overflows, or, on a narrow window, the remark drops to 20 pixels and is useless. Stretch mode also fights the explicit width that fitColumns sets.

I will make ColRemark Interactive with a starting width of 160, so fitColumns alone controls it. In fitColumns I subtract every column other than ColRemark that is not hidden, looping up to ColumnCount. That way ColOpenedAt, which is hidden until an entry is open elsewhere, only counts when visible. I keep the minimum at 160 rather than reusing 20, and the grid scrolls horizontally when the window is too narrow. ColOpenedAt stays ResizeToContents, so its width changes when it is shown. Whatever shows or hides that column should probably call fitColumns again, which still needs a look, as do the resize hooks that call it. The date columns go from 110 to 125. A test should check two things. On a wide grid, the sum of visible column widths plus 20 should equal the grid width. On a narrow grid, the remark should stay at 160. Both should hold with ColOpenedAt shown and with it hidden.